When messages or hovers are shown in Italian, a place along the line is still written in English ("cell 321, reported as 16050 m, takes … of the text"). This breaks the sentence it sits in and looks unfinished. Places should read in the chosen language, with the English wording kept exactly as it is today.

Today nome_del_luogo builds its text by joining English fragments: "cell", "reported as", "takes … of the text", "which takes", "an end at", and the "at … m" wrappers. Every caller gets English whatever the language. This includes the note that messaggio_dell_errore adds for codes 11–13 and the hover line in celle_del_record. The note cannot be translated later either, because testo_nota returns n.testo whenever there is no modello.

My plan is to turn the fragments into a fixed table of sentences with braces and to rebuild nome_del_luogo so it passes each sentence through a callback. The English overload then just fills in the braces. luogo_in_parole sends the same sentences through frase under the "luogo" context, and that table is registered in testi_da_tradurre so translators can see it. Parsing the finished English string back apart would be fragile, so I avoid that. A note keeps its luogo, so the Italian is produced only when the note is shown.

The test should pin down three things. English output from luogo_in_parole must equal nome_del_luogo. The Italian must be right for a reported cell with a rule, for a written position in its own cell, and for a bare cell with no rule.